Tests that drive modal dialogs are flaky on slow or loaded machines. The helper fires once after a fixed short delay, and if the dialog is not up yet the action is skipped and the dialog is only rejected later. The tests should act reliably as soon as the dialog actually shows.

Right now whileModal creates a ModalAnswerer with a 3000 ms limit and schedules one single-shot callback at 50 ms. If QApplication::activeModalWidget() returns nothing at that moment, the action is silently dropped and the guard is deleted anyway. The test then waits for the dialog to be left open and rejected. The cause is a race: on a slow machine, 50 ms is not enough for the dialog to open. Even when a modal widget exists, it may not be visible yet.

Instead of raising the single delay, I poll every 10 ms with a QTimer parented to the guard. I only act once a modal widget exists and isVisible(). Then I stop the poll, run the action and delete the guard. Because the timer is parented to the guard, it dies with it. If the dialog never appears, the ModalAnswerer limit, which I raise to 10000 ms, still rejects whatever ends up open. Other tests probably get similarly loosened timing limits. A test should check that the action runs even when the dialog opens well after 50 ms.